HDR videos whose metadata gives an absurd peak brightness are mishandled. Examples are a VP9 PQ file whose mastering display claims +inf or 3.4e38 cd/m2 with MaxCLL 0. Tone mapping trusts that peak, so the picture comes out wrong: black or white instead of like the same video without metadata. The `info` facts and the JSON index also print the value as a bare non-finite number, which is not valid JSON. The fix should ignore such a peak and fall back to the default that applies when no peak is given. It should warn once per extraction, but only when tone mapping is on. It should write null in the JSON.

Today the peak tone mapping reads comes from `peakLuminance()` on the video facts. It returns MaxCLL if it is above zero, otherwise the mastering display's maximum if that is above zero, otherwise 0. An infinite or enormous mastering peak passes the `> 0` test, so the operator scales everything against a peak nobody could reach, and the picture goes black or white. Separately, the fact rows are built with `shortNumber` (`%.6g`), and the frame rate with `%.15g`, straight into JSON. A non-finite value then becomes something like `inf`, which no JSON parser accepts, so both `info` output and the index file break on such a video.

The cause is simply that the metadata is trusted as given. I want a single predicate for a believable peak: finite and between 10 and 10000 cd/m2, from a dim cinema screen to the top of the PQ scale. `peakLuminance()` should skip any value that fails it, falling through to the next source or to 0, which already means "assume the default". I could instead clamp the value to 10000. But a clamped inf would still misrepresent the content, and treating the value as absent matches what the file effectively tells us. That keeps the output identical to the same video without metadata.

For the warning I need to know which peak was discarded. A companion `ignoredPeak()` should follow the same precedence. A believable MaxCLL means nothing was ignored. A positive but unbelievable MaxCLL is the one reported. Otherwise, a nonzero mastering peak that fails the check is reported. On top of that I want something at the facts level that answers "would tone mapping with this operator ignore a peak", returning nothing for `ToneMap::None` or for non-HDR video. Then the CLI can warn exactly once per program run, rather than per frame, and stay quiet when code values are kept. The call sites in the extraction path still need a look to wire that single warning in.

On the JSON side, every non-text number should go through one helper that writes `null` for non-finite values. The frame rate should use it as well, since a damaged file could give a NaN rate too. The header comment on the fact fields should say that null is a possible value.

Tests need two fixtures, `hdr_pq_peak_inf.mkv` and `hdr_pq_peak_huge.mkv`. The test should parse `info` with a real JSON parser and check that `MasteringMaxLuminance` is null while the minimum stays 0.005. It should check that the bt2390 and hable output matches `hdr_pq_vp9.webm` byte for byte. It should run an extraction with `--index` and `-q` and require exactly one stderr line mentioning "peak". The index must parse, and its `info` must carry null. Finally, `--tonemap none` must produce empty stderr.